The 1024 by 700 window-fit check covers the main program's windows but not the single-contact window (frmSingle1) or its contact picker (frmqdFindItem). On a small screen these could grow too large, or hide buttons where nobody can reach them, and no test would notice. They need the same check.

The main program's window-fit test used to keep its own screen size and its own checks. Those checks were: smallest size within the screen, opening no larger, and every button outside a scroll area reachable. That test now calls a shared helper in tests/support/WindowFit.h, and the editor tests use the same helper for their frame and for frmSaveCatalog. In the single-window tests, nothing checks frmSingle1 or the frmqdFindItem picker it uses. The picker now builds its search row through ContactFinderFrame instead of laying it out itself, so its minimum size may have changed.

I'll add one test to the single-window fixture. It calls expectFitsSmallScreen on the window returned by open(). It then constructs a frmqdFindItem directly, shows it, and checks it the same way. Each call gets the window's name, so a failure says which window is too big. Using the shared helper rather than copying the old checks keeps every suite on the same screen size and rules.